Several lines in the silent-speed test and its neighbouring audio files run past the project's column limit, and a few includes or trailing comments are out of order or misaligned. The code should match the project's formatter so these files stop showing up as formatting noise in later reviews.

In the SilentSpeedTest fixture, the constructor's EXPECT_EQ around channel.send for the "open … type waveaudio alias WavFile" command sits on one long line. It is wider than the limit the project's formatter appears to enforce. I re-wrap it the way the formatter would: the call expression goes on its own continuation line, and the expected 0 goes on the next. The behaviour doesn't change. The same command string is sent and the same code is compared against zero, and the bytesPerSec setup that follows stays the same.

This is a pure formatting pass, so I apply it the same way across the related files. That means the long onNotice device-fallback messages, the min call in the stretch benchmark, and the printf argument list all get wrapped. It also means sorting the cmath/chrono includes and moving ListeningMenu.h to the top of its own test. Hand-wrapping differently would only get undone by the next formatter run. The existing tests should pass unchanged. What matters is that rerunning the formatter over these files leaves no further differences.